The input device classes still name their members in Hungarian style: m_nSteering, m_nUpMin, m_Bindings, m_pDevice, m_bForceFeedback and so on. The rest of the code base uses plain camelCase member names, so these classes read inconsistently. The members should be renamed to match that convention across the base device and the mouse and keyboard devices, with no change in behaviour.

The member fields live on CIODevice, and the subclasses write them directly in Poll. CIOMouse::Poll sets the steering from the sign of dx, scaling 127 or -127 through ScaleAxis against the steer range. It also sets up and down from buttons[0] and buttons[2], and action A from buttons[1]. Because these are protected base members, renaming them in the base declaration breaks every subclass that touches them. So the mouse, keyboard, base class definitions and header all have to move together. Any other subclass, such as a joystick device if one exists, still needs a look.

I am doing a pure mechanical rename, dropping the type prefixes: m_nSteering becomes m_steering, m_nKind becomes m_kind, m_Bindings becomes m_bindings, m_pDevice becomes m_device, m_bRecording becomes m_recording. Public accessors like GetSteering and GetSteeringRange keep their names, so callers outside the classes are unaffected. I am not adding getters or setters for subclasses to use instead of direct field access. That would be a design change beyond a naming cleanup. The expressions, constants and branch order stay exactly as they are, including the inverted steering sign for positive dx. The only real check is that everything compiles and existing input tests still pass. A test could pin that the mouse and keyboard produce the same GetControls output for given inputs before and after the rename.